The Contents page is on screen but does nothing useful. Its tree is not tied to the document. Insert, Delete, Copy and Paste for entries do nothing. Edits made in the tree can be lost when the preferences dialog opens or when an undo snapshot is taken, and Undo Topic Change cannot take them back. The text macro box on the toolbar is always disabled, and Apply never runs. After macros are added or removed, the box can end up pointing at a different macro. I want the contents tree and text macros to work fully, with their edits kept and undoable.

Today the main window builds the Contents page but only gives the topics page a model. Nothing listens to the contents page's state. Nothing reacts when its tab becomes current, and none of the TOC actions are connected. The document's contents events only schedule an action update, so the tree never hears that an entry changed or was deleted. On the macro side, m_cbTextMacros is created disabled, and a comment says it waits for the topic editor. RefillTextMacros restores the previous selection by row index, so adding or deleting a macro can silently shift which one is chosen. The macro events never refill the box at all.

The main risk is losing edits. Tree edits live in the view until CommitContents writes them back. Anything that replaces or snapshots the document first drops them: an undo snapshot, the views emptied for a bulk change, or the preferences dialog. So the model needs a CommitContentsEdits that writes the tree back as its own undo step. It should clone the document before writing, and push the clone only if the contents actually differ afterwards. Some tree commands, such as Clear or Delete Parent Only, already reach the document, and an undo step that undoes nothing would confuse users. If the write-back throws, the clone is pushed anyway, since the document may have taken part of the tree. The error is shown, ContentsModified stays set, and the call returns false. A re-entrancy guard is needed because write-back can trigger events that lead back into it. PushTopicSnapshot, DetachDocEvents with clearViews, and UndoTopicChangeExecute call it first. EditPreferencesExecute stops if it fails. UndoTopicChange1 also has to become enabled when ContentsModified holds and the document keeps an undo stack.

For the macro box and Apply, I would rather not add more logic to the main window. A separate TFormatBar object can own the format toolbar, the Back action, the macro combo and the topics page. RefillTextMacros then just hands it the document, and it keeps the chosen macro by name. Apply calls ApplyMacro and shows any Exception through ShowError. Choosing an entry in the box only schedules an action update, because applying should take an explicit click. All three macro events now refill the box.

For the TOC actions, I connect each one so that it runs only while the contents page is current, then update the actions. Pasting entries reuses the topics page's paste: the clipboard says whether it holds topics or entries. So I split out a PasteClipboardExecute that skips the topics-only check, and call it when the contents page can paste. Insert stays enabled with no selection, so an empty table of contents can get its first entry. Delete and Copy need a selection. Insert and Delete are shown only off the topics page, because they share toolbar space with the topic commands.

Smaller pieces: the contents page gets Entered() whenever its tab becomes current. It gets ContentsChanged and ContentsDeleted from the document events. It gets UpdateFonts after the preferences dialog, alongside the topics page's status fonts.

The tests should use the scripted view. A write-back that adds an entry pushes exactly one undo step. One that leaves the contents equal pushes none. A throwing write-back pushes the clone, shows the message, keeps ContentsModified set, and makes CommitContentsEdits return false. Undo after a tree edit should restore the earlier contents.